The label count spin box in the selection dialog refuses 0: its range starts at 1, so typing 0 is corrected back to the previous value. A count of 0 should be accepted. Accepting the dialog with it should copy no labels, close the dialog and finish normally.

Today MakeCantidad builds the "cantidad" QSpinBox with setRange(1, 999) and CorrectToPreviousValue. A user who selects the field and types 0 therefore gets the old value back, and the acceptance always copies at least one label. The fix is to lower the minimum to 0. The initial value stays 1 and the three-digit limit stays the same. The header comment describing the spin edit has to say "0 to 999, initially 1" as well. The acceptance path probably multiplies or loops by the count. I still need to check that a zero count leads to no inserts and no special error, and does not stop the dialog from closing.

The test belongs in the existing edits test in SelectionWindowTest. It picks seleccion_0, selects all in the spin box's inner QLineEdit, and types "0". Then it clicks BitBtn7. It should check three things: the window is hidden, kArticleLabels has a RecordCount of 0, and LB_filtro_visible is true afterwards, the same as a normal completion.